The sample generator writes its fields with the 24-bit reduced Gaussian N160 field (parameter 129) fifth. That field should come first in the output file, so whatever reads the file's first message gets the 24-bit byte-plane case instead of the 16-bit surface field.

The fields array in main lists each message to write into the sample file, which defaults to "sample.grb". Right now the order is: N48 surface temperature, the 12-bit regular grid, N128, N96 with a bit map, the 24-bit N160, and then the two spectral entries. The file is probably written in array order, so the 24-bit byte-plane message sits fifth. To put it first I move the reduced_gg_pl_160_grib1 entry to the top of the array and leave its contents alone: 24 bits, no packing override, no bit map, table 0, parameter 129, and its existing last-column value of 5. I only reorder; I don't renumber that last column.

Consumers that address messages by index or by that last value may expect the old positions, so those still need a look. A test should confirm that the first decoded message has 24 bits per value and parameter 129. It should also confirm that the other messages still follow in their previous relative order.